When gzip input is appended and written out as gzip, the input is read on a single thread, so large compressed archives append slowly. The append should be able to read that input on several threads, so that the work finishes sooner without changing the output.

Right now FileAppend holds a FileScan and always drives one sequential pass over the input, whatever the sink is. The member-copying case, where gzip input is written as gzip, is the one that can be split. A pass can stop at a member boundary, and MembersSink does not need the header blocks, so reading ahead in parallel parts should work there. I am adding a threads count and a part_size to AppendOptions, with threads defaulting to 1 and part_size 0 meaning the pass picks its own size. I am also making scan_ a pointer to the Pass interface that FileScan now implements. I am not special-casing FileAppend. Instead, make_pass chooses between a plain FileScan and a parallel pass. FileAppend passes options_.threads only when sink_->members is set and passes 1 otherwise. That way the records and ranges sinks keep their single-threaded behaviour.

The sinks have to fit the parallel contract. wants_body becomes const, because it is asked from worker threads before the record's offset is known. RangesSink and MembersSink report wants_blocks false so that parts read ahead do not keep blocks. A test should check that an append with several threads produces byte-identical output, with the same counts, as an append with threads set to 1. It should also cover a small part_size, so that parts split across many member boundaries, and check that a plain or uncompressed-output append ignores the thread setting.